Headless runs can only save a screenshot of the last frame, print hashes every N frames, or save pictures through the input script. Users want command-line options `--screenshot-at FRAME FILE` and `--hash-at FRAME` to capture or hash chosen frames. This matters for checking intermediate states without writing a script. Either option may be repeated. A frame that is not written or not reached should fail the run.

The options struct in this header holds one `screenshot` path for the final frame and a `hashEvery` interval. It has no place to record particular frames. I'm adding two repeatable lists. Screenshot requests pair a frame number with a file, so they become a small struct of frame and file kept in a vector. Hash requests are a vector of frame numbers. Frames are `long long` to match what `ToNumber` yields, and they count from 1, the same way `--hash-every` and the input script count. I note that in the comment so no one assumes zero-based. The vectors keep command-line order. Sorting and removing duplicates probably belongs in the headless backend, which can use a multimap and a set.

Parsing has to reject a frame below 1. It also has to reject a missing file, or one that starts with '-', since that is probably a forgotten argument. The program's main function needs to make the paths absolute and warn when the run isn't headless. It also maps unwritten or unreached frames to the screenshot-failure exit status. Tests should check order, the pairing of frames with files, and every bad form of the arguments.